Three places each call Q_INIT_RESOURCE(resources) themselves, with copied comments about keeping the static library's pictures linked in: application startup, the preview dialog and the desk dialog. The setup should live in one shared place. The application code should also move into the project's own namespace.

Today PrepareApplication calls Q_INIT_RESOURCE(resources) directly. CDeskDlg's constructor does the same, and CPreviewDlg wraps it in a file-static initResources helper. Each copy carries its own comment saying the pictures sit in a static library and must be pulled in explicitly. Three copies means three chances to drift, and a new dialog writer has to know the trick. I'll add one LoadPictures function declared in res/Pictures.h and call it from all three spots. That beats leaving each site with a local wrapper like the preview dialog's.

Q_INIT_RESOURCE probably has to run outside any namespace. That matters because I'm also wrapping these files in namespace velkar, so I have to check that the new helper's definition stays at global scope. The helper could be called several times, and that is probably fine, though the behaviour of repeated calls still needs a look. The callers of PrepareApplication, and anything that references g_rangeStart and g_rangeEnd, need updating for the velkar namespace. A test should confirm ":/icons/velkar.png" loads after LoadPictures.